The ZT editor page tests name the unit's parameters by bare numbers: 152 for the setup comparison value, 66 for arcade mode, 10 for the microphone and 3 for power-amp volume. A reader cannot tell what these tests check without looking up a parameter table. A wrong index would go unnoticed, and if the numbering ever changes, every test has to be found and fixed by hand. The tests should refer to these parameters by readable names that come from the project's shared parameter definitions, so their intent is clear. What they check must stay the same.

Right now the ZT page tests reach the emulated unit and the unit state through raw indices. The fixture's channel switch waits until getParameterEntryAt(152) is no longer 77. Arcade mode is set through setParameter(66, …). The microphone test sets parameter 10 to 9. The preset-file test waits for getParameter(3) to reach 21. None of this is wrong, but the numbers carry no meaning by themselves, and they are the same kind of magic constants that the Pelka, arcade and two-channel tests are also being moved away from.

Each number should be replaced by a named entry from the shared parameter tables header, which I will include: ZTParameter::setupCompare for 152, arcadeMode for 66, microphone for 10 and pwAmpVolume for 3. I prefer one shared table over local constants in this file, because the same names then serve the arcade and two-channel tests. It also means a renumbering happens in one place. The names must resolve to exactly the indices they replace, otherwise a test would quietly start checking a different parameter. I need to confirm that in the tables before I touch anything.

I am leaving some raw indices alone, such as the direct parameterValues[152] and parameterValues[149] stores. This pass only covers the calls that go through the entry and emulated accessors. Those stores can be handled later if names exist for them. Expected values such as 77, 9, 21 and 1 are data, not indices, so they stay as they are.

No behaviour changes, so the tests themselves are the check. Each one should still pass unchanged: the channel switch still waits on the setup-compare entry, arcade mode still turns on from the unit's report, microphone 9 still shows as item 8, and the preset file still lands power-amp volume at 21. If any of them fails after the rename, the table's value is different from the old number, and that is worth finding out.